Several callers of the manual event need the same thing: wait a limited time for the signal, then set it anyway so later waiters are not stuck. Some of those callers run on the main thread. That thread must keep running work handed to it during the wait, or the wait can deadlock.

Today the event offers WaitFor with a timeout, which returns whether the signal came, and Set. A caller that wants "wait, and give up by setting the signal" has to build its own loop. If that caller is the main thread, it also has to keep serving the work other threads queue to it. Otherwise whoever is meant to set the signal may be waiting on the main thread, and the wait just runs out. I want one method that takes a limit and an optional serve callback.

The wait goes in slices of 20 ms when there is something to serve, and in one piece of the whole limit when there is not. Between slices I check a deadline computed once from steady_clock, so that serve time counts against the limit. Once the deadline passes I Set and return. A callback that sets the signal itself must end the wait at the next slice.

The test should pin down three things: the early return when served work sets the event, serving at least once and IsSet after the limit runs out, and the limit being honoured with a null serve.